The image codec layer still uses the old CxImage-era names. Format constants are CXIMAGE_FORMAT_*, the memory-limit error reads "CXIMAGE_MAX_MEMORY exceeded", and codec classes and headers are named ImagePNG, CxFile and the like. The codec code and its tests should use the project's own CODEC naming throughout, so the names match the surrounding CBaseImage code.

Today the base image tests check that CBaseImage::Create refuses an oversized picture with the message "CXIMAGE_MAX_MEMORY exceeded". They also build a PNG-typed image through CXIMAGE_FORMAT_PNG to exercise SetCodecOption and GetCodecOption. The PNG decoder raises the same message through png_error when FitsMemoryLimit fails. The format constants, the CxImagePNG and CxFile classes and the ImagePNG and ImageJPG headers all keep the old prefix, even though the base class is already CBaseImage.

I am renaming across the board: CODEC_FORMAT_*, CCodecPNG, CCodecFile, and headers CodecPNG.h and CodecJPG.h. The limit message becomes "CODEC_MAX_MEMORY exceeded" in both places. Probably Create in the base image and DecodeCore in the PNG codec must still produce the identical text, because callers compare it with GetLastError.

The base-image test should pin the new error string exactly. The codec-option test should keep checking that an image's own format accepts option 1, and that format 11 is rejected and reads back 0. Every codec test, including the PNG and JPEG suites and the CODEC_FORMAT_UNKNOWN autodetect case, needs the new names. Any remaining CXIMAGE references elsewhere still need a look.